The photodiode sensor test works out when the patch lit by guessing from the swap rows: a new onset wherever the movie changes, plus the very last swap. That copies the player's own rule for lighting the patch, so it can drift from what the player really did. The test should take the onsets from the rows the run records for each block's first swap and for the run's end. It should also place the patch in the corner the sensor watches. Separately, each run in a session should start with fresh patch and marker state.

Today dry_run reads the single stray photodiode row to find where the run's start lies on the monotonic clock. It then walks the swap rows and pushes a time each time the third field, the movie, differs from the previous one, and finally pushes the last swap's time. That is a second copy of the rule for when the patch lights. If the player lights it only at block starts, or treats a resumed block differently, the expected onsets stop matching the patch's real ones and the test checks the wrong thing. The run probably already writes rows named block_A, block_B and end at the moments the patch lights. So I will gather the times of those rows, one event kind at a time, and sort them, because the loop over kinds does not give them in time order. The stray check and the start_us arithmetic stay as they are, and the comment should describe the new source of the onsets.

sensor_run also needs patch_corner set to 3, the bottom right, since that is where the sensor watches. The corner that applies when nothing is set still needs a look. play_run now resets onset_movie, onset_pass, resume_unmarked and patch_lit_left, and calls restart_markers and begin_photodiode. A second run in one session then counts markers from zero and does not inherit patch state. The test should pin that each report lands near one of these onsets, and that only the stray report is far from all of them.